The blocking HTTP code keeps its own case-insensitive comparison and whitespace trimming in the blk namespace. Other parts of the networking code repeat the same ASCII helpers, such as hex-digit decoding, upper-casing for the "localhost" check and lower-casing. The duplicated copies can drift apart in behaviour. All of this code should use one shared set of ASCII text helpers. Header parsing, keep-alive decisions and URL handling must behave exactly as they do today.

In this file, ListElements, TakeTransferEncoding and ResponseCode call blk::Trim and blk::SameText. Those are declared next to TBlkURI in BlkURI.h. blk::SameText folds only 'a'–'z' to upper case and compares byte by byte. blk::Trim strips every byte up to and including ' ' from both ends. The same logic appears elsewhere: ConnectClient upper-cases the host with a std::transform lambda, and there are two private HexDigit copies. I'm moving these into one platform ASCII header and deleting the blk versions instead of keeping forwarding wrappers. That way no second spelling lingers for the copies to drift from.

Since blk::SameText and blk::Trim go away entirely, every caller has to switch. That covers this file, the header-list file (NameIs, ValueAt), TBlkCustomHTTP (KeepAlive, PrepareTarget, ConnectAndSend), and TryStrToInt, which stays in blk but now trims via platform::Trim. Each file that calls the new helpers includes platform/AsciiText.h directly rather than getting it through BlkURI.h. I still need to grep for any remaining blk::SameText or blk::Trim users that would stop compiling.

The risk is subtle behaviour change. The shared Trim must treat every byte up to and including ' ' as blank, including tab and CR. Otherwise a header value ending in CR, or a "chunked" coding with surrounding tabs, would stop matching. SameText must stay ASCII-only and reject different lengths. Tests should check the following. A Transfer-Encoding of "gzip, Chunked" is not decodable, while "identity, CHUNKED ; x" sets Chunked. ResponseCode on "HTTP/1.1  200 OK" returns 200. ListElements drops empty elements from values like "a,,b".